Split downloads of dynamically generated files fail or restart for no reason. Some servers send a new weak ETag or a fresh Last-Modified date with every reply, even when they honour the range. A 206 response then looks like it came from a changed file. Only a real strong-ETag mismatch on a 206 should count as a change.

FileChanged treats a 206 as a changed file whenever ValidatorsDiffer reports that the stored Extras validators and ReplyETag/ReplyLastModified differ. That includes a different Last-Modified, and it includes weak ETags. Generated content often gets a new date or a new W/ tag on every reply while the bytes stay the same, so a part that resumes correctly gets flagged. For 206, I'll require both ETags to be non-empty and neither to start with "W/", and only then compare them for inequality. Dates are ignored entirely on this path. If either side lacks an ETag, a 206 is trusted.

The 200 branch keeps its current logic. It computes differ only after the 206 early return, and it still uses ValidatorsDiffer together with the If-Range and part-position checks. Tests should cover four 206 cases: weak tags that differ must not count as a change; dates that differ with the same or an absent ETag must not count; two different strong tags must count; and a missing ETag on either side must not count.